The closest-point search that CorrespondenceResult uses to pick the nearest segment of a shock curve breaks for far coordinates. When the target or the curve points are very large, around 1e200, the squared distances overflow a double. Distances that differ in geometry can also round to the same value, so the wrong segment wins. A NaN target gives distances that cannot be compared. make() then goes on with an arbitrary segment or an empty iterator. The nearest segment should be the true geometric one even for far inputs. A search that finds nothing comparable should fail cleanly with a warning rather than produce garbage.

Today segmentSquaredDistance does all its work in double. It projects the target onto the segment from a to b on one side (first is 0 or 2), clamps the parameter to 0 or 1 at the ends, and returns the squared distance. closestPointOnPLCurve keeps the hit with the smallest D, first within a component and then across components, by plain less-than comparisons. closestPointOnPLCurveBoth picks left unless the right side's D is strictly smaller. make() later gathers correspondents from every segment whose D is at most 1.000002 times the nearest one's.

There are three ways this fails. First, with coordinates near 1e200, dx*dx already exceeds the double range, so every D is infinity, none is less than best's initial squaredDistance, and best is never set. Second, even when nothing overflows, two far-off feet can have squared distances that round to the same double, and the choice turns on iteration order rather than geometry. Third, a NaN anywhere makes every comparison false. best then never gets set, found stays false, and make() still dereferences hit.segment.

For overflow I will compute in long double only when needed. needsWideArithmetic scans the target and all four coordinates of every curve point, ignoring non-finite values, and switches on when the largest magnitude reaches wideLimit, 2^500. Below that limit, squares of double coordinates fit in a double. Above it, long double's range holds them, assuming long double has the wider exponent (still worth a check on the targets we build for). Keeping double in the common case means existing results do not shift. I will make segmentDistanceIn a template over Real, and the public segmentSquaredDistance keeps its double signature for its callers. PLCurveHit's squaredDistance becomes long double, and it carries the wide flag and the foot of the nearest point.

For ties caused by rounding I will not compare D values at all. nearer() uses the identity |T−B|² − |T−Q|² = (Q−B)·(2T−B−Q). That identity is computed from feet that are close to each other, so the difference survives even when both distances round alike. A hit not found is never nearer, and any found hit beats one not found. A segment whose distance is NaN gets found set to false and is skipped, which handles the NaN target. closestPointOnPLCurveBoth also switches to nearer, with left winning ties as before.

In make(), if the hit is not found, I will print "WARNING: CorrespondenceResult::make(): no closest point was found", set ok_ false, mark shockWave_ not valid, and return before touching the segment or the host. The correspondent threshold must use the same arithmetic as the hit. In wide mode that means the long double product with 1.000002L. Otherwise the double product is widened afterwards, so the old double behaviour is reproduced exactly, and the filtering calls segmentDistance with hit.wide. The header comments need updating to describe the new order, the limit and the warning. ClosestPoint has the same weaknesses in its own distance code and needs the parallel treatment.

Tests should use far curves with an interior foot, a far target whose nearest point is an end of the curve, and pairs of segments whose distances round alike but whose geometry decides. Each should check the point found and its distance against hand-worked values. A NaN target should yield the warning and a failed, invalid result rather than any point.